The general dialogs interface, which covers every message box, question, file or folder dialog and "open with the default program", also carries the report preview. That ties the data layer to the report engine and makes every dialogs implementation, including test doubles that never show a report, handle previews. The report preview should belong with the report engine, and the dialogs interface should cover only plain dialogs.

Today Dialogs has a pure virtual preview(const report::PreparedReport&). The header forward-declares tamevo::report::PreparedReport for it and defines kReportPreviewTitle next to kApplicationTitle and kProgramTitle. Because preview is pure, every implementation must override it. That includes a test stub that only answers archive paths and overrides it with an empty body. So the dialogs header depends on a report type it has no other use for. I will drop preview, the forward declaration and kReportPreviewTitle from this header, and I will cut the class comment back to message boxes, questions, file and folder dialogs and opening with the default program. I am not simply making preview non-pure with an empty default, because that would keep the report dependency here.

The preview then moves behind a separate port on the report engine side, with its own install function and its own report::kReportPreviewTitle. The scripted test double can implement both interfaces and must install and uninstall itself through each, so tests still record a preview under the same title. Callers that preview reports probably need to include the new port header and call through it. Stubs that only emptied out preview lose that override. Tests should check that a previewed report is still recorded with report::kReportPreviewTitle and the report's title.